Whenever the framebuffer is written while a snapshot of it is still held, the write has to go somewhere else so the snapshot keeps its picture. At full-screen sizes, allocating and filling a fresh buffer for each update after a snapshot costs a lot. A buffer that a released snapshot gave back should be written again instead, brought up to date with only what changed since it was last current. Nobody must be able to tell: the framebuffer must show what it would if never shared, and every snapshot must keep exactly the picture it had.

Today a snapshot shares the framebuffer's bytes, and the next write has to leave them alone. The existing SnapshotsNeverChange test pins that down: after a snapshot the writer's data pointer moves, and the snapshot's pixels stay as they were. The unshared path probably copies the whole current picture into a new allocation before writing. With the worker handing out a snapshot for every published picture, that is probably a full-frame copy per update, even when the update touched a few pixels and an older snapshot has just let go of a buffer of the same size.

The plan is to keep a buffer that a dropped snapshot released. When the framebuffer next has to stop sharing, it writes into that buffer and first copies in only the regions written since that buffer was last current. This needs a record of the changed areas per generation. The simpler choices the code already suggests are to always allocate, or to always copy the full frame into the reused buffer. Both keep the large copy that this work is meant to remove, so I accept the bookkeeping.

The risk lies in the bookkeeping, so the test has to stress every kind of update that writes into the buffer it is given. Raw writes a part. RRE fills a background and then subrectangles. CopyRect reads from anywhere in the frame, so its source has to be up to date before it is read, or it copies stale bytes from the reused buffer. Rectangles may reach past the right and bottom edges, and the clipped part must be what gets recorded. Snapshots are held and dropped in any order, and several can be held at once, so the buffer taken back can be several generations behind. The last-step data in the random test also depends on the tracked regions being merged correctly over those generations.

The test runs a seeded random sequence of 400 updates over a small 23 by 17 frame. Each script is applied to two framebuffers: one that takes snapshots and one that never does. After each step their pixels must be byte-equal. Most steps take a snapshot together with a copy of its bytes. Snapshots are dropped at random, never more than three are kept, and every held snapshot is checked against its saved bytes after each step. That catches a reused buffer that is still referenced, and a catch-up that left stale pixels. Because it compares with std::ranges::equal, the test needs <algorithm>.

One deterministic case confirms that reuse really happens, so the random test cannot pass on a path that still allocates. It takes a snapshot of a fresh 4 by 4 frame, writes, takes a second snapshot, drops the first, and writes again. The framebuffer must then be writing into the first snapshot's bytes, and it must still hold the pixel written between the two snapshots, since that pixel had to be carried over. The second snapshot must not see the later write. Other work, such as the switch to 0xAARRGGBB words, goes through put_pixel and get_pixel, so these checks do not depend on the byte layout.